Reading a page today reports only its overall colours (canvas, body text, links and margins). It never tells whether each piece of text on the page stands out enough against what lies behind it. Callers should be able to ask for a per-text judgement against given needs, and get it back with the reading. Pages read without that request should behave exactly as now.

Right now PageColours::read builds the tree and the cascade and resolves the body style for marginLeft and marginTop. It then gathers the cascade's reading notes and returns. Nothing in it looks at individual texts. The request to judge belongs in ReadingOptions as an optional set of needs. The result then goes into PageColours and is copied on into Reading in readExplained, so callers reach it from either place.

I make the call after the margins and before the notes, because that is where tree and cascade are both ready. The call only happens when options.judge is set, so ordinary readings pay nothing and leave judgement empty. I pass options.fileName as well, probably so the judgement can name where each text lives. The PageJudge::judge that exists so far returns an empty judgement. That keeps the plumbing testable first. A test should check that judgement stays empty without the option and is present when the option is given. Because the call takes the cascade as non-const, I still need to check that it can't change the notes read after it, or the steps count. How a cut tree should be judged also needs a look later.